An input script line such as "3 char" followed by letters that Windows-1252 lacks, for example a Chinese character, is rejected today as a bad line. A real user can type such letters, for instance into a file name. Scripts should be able to type them exactly as the system delivers typed text, so tests can cover file names in any script.

Right now CharVerb converts the script's UTF-8 text with Utf8ToCp1252 and a '\0' fallback. If the result holds a '\0', it returns "'…' has a character that Windows-1252 does not have". Otherwise it queues the bytes with QueueTextInput. This makes the script less capable than a person at a keyboard. A person can type any letter, and an edit that keeps UTF-8, such as a file dialog's name field, should receive it unchanged. I will have the step hand the typed UTF-8 straight to a UTF-8 text-input queue. That puts the script on the same path as the system's own typed text. A field that keeps Windows-1252 then deals with a missing letter the same way it would for a real typist. I prefer this to widening the conversion table or adding a special case. The "char needs a text" check for empty text stays in place.

In the test, the bad-line case for that string has to go. In its place, parsing "3 char a中" should now succeed and give a Size() of 1. The other bad-line messages and the "cannot be read" error for a missing file stay as they are.